Two places build a scan of the serial line from the run settings: the main window's Scan button and the command-line scan. Each copies the port, stop bits, function code, Register Begin and RS-485 direction field by field. They should share one rule, so a setting added later cannot reach one scan path and miss the other.

Right now TfrmMain::btnScanClick takes RunSettingsFromParams() and fills a TScanPlan by hand: CommName, StopBits, FunctionCode, RegisterBegin and Rs485. CliScanPlan does the same five copies, split up around its own From/To, baud-rate, parity, timeout and turnaround logic. Both copy the same five fields, but nothing ties the two together. If someone adds a line setting, they have to remember both places. I'll move the shared copy into a free function next to TScanPlan, in the scan header, which will then include TRunSettings.h. The window passes its result straight to TfrmScan. CliScanPlan starts from that result and then adds its overrides.

I am not putting a constructor on TScanPlan. It stays a plain aggregate with defaults, and a function name says plainly which fields come from the settings. Addresses, rates and parities stay with each caller, because the window and the CLI choose them differently. The CLI result has to be the same as before. It set all five shared fields and nothing else overwrites them, so the order change doesn't matter. A test should check that ScanPlanFor copies each of the five fields and leaves From, To, the rate and parity lists, the timeout and the turnaround at their defaults. It should also check that CliScanPlan still carries Rs485 and RegisterBegin from the settings.